Text cells can end up holding bytes that a model file or table data block cannot carry, such as invalid UTF-8 or embedded NUL. This makes saving fail, or leaves clipboard copies that will not paste back. Every path that writes text into a non-blob cell should refuse such text under one rule. The error wording should be the same on every path.

In the block loader, LoadBlock checks a non-blob text cell twice. It first asks IsValidUTF8 and then searches for '\0', and each check fails with its own hand-written message. The XML writer has its own UTF-8 check, which misses NUL. The record setters check nothing, so a paste or a setter can put text into a cell that the writer or the reader later refuses. The rule is spread across several places and the copies have drifted apart. I want one function, TextCellFault, to decide for a given data type. It returns nullptr for blobs and for text that fits. Otherwise it returns the fault worded to follow "字段[name]的文本". It checks NUL before UTF-8, so text with both faults reports NUL.

Here the loader keeps failing through Rd.Fail but builds its message from that fault. The other callers need the same treatment: the writer, TVelaRecord::WriteCell, and the computed columns in SELECT. Tests should cover several cases. Overlong sequences, lone surrogates, code-page bytes and NUL at any position must be refused. Empty text, control characters and four-byte characters must be kept. Blobs must keep every byte.